Our end-to-end tests can't check how the program brings across old Jet 4.0 data files. The program copy they run lacks the helper that reads Jet files. The remote harness also can only read one grid cell per call, so comparing a whole imported table is clumsy. Tests need both, so imported accounts and login rows can be checked against the fixtures' expected rows.

Right now the ProgramCopy constructor copies the program and the banner into the temporary folder and throws RemoteError if either copy fails. A Jet import in that copy would have nothing to run, so I'll copy the reader built at MZ_JETREADER_PATH beside them, as "mzjetreader", under the same failure check. If that copy fails, the whole setup should fail the same way the other two do, not leave a half-made copy behind. I'm assuming the program looks for the reader under that name in its own folder. That needs checking against how it locates the banner.

For reading grids, RemoteProgram::cell makes one round trip per cell. I'll add column(grid, column), which asks the remote side for every row of one model column, hidden columns included. The reply joins fields, so an empty cell could be lost or confused. To avoid that, the remote side puts "=" in front of each text, and this side removes that first character from each one. A test should pin down that empty texts survive as empty strings and that the row count equals rowCount.